The "Raw" floors beside the search benchmarks on the 1,000,000-operation register do not measure the least SQLite work that gives the same answer. They re-run the program's own matching rule, so they flatter the program. The Ctrl+F floor walks nearly the whole date order and formats every date just to find an ordinal that a single count through the date key would give. Each floor should be the cheapest correct route to the same result, checked against the program's answer. The old floors should stay, clearly labelled as measuring the matching rule.

Today `BM_FindNearTheEndRaw` prepares a statement over the dates in date order and steps through them. It turns each stored date into a `Date`, prints it as dd/mm/yyyy, and runs `wildcardMatch` against the last day's text until the first hit. That measures our matching rule done raw, not a lower bound. For a whole date with no wildcards, the answer has a closed form. The first operation of a day comes after every dated operation of an earlier day, so its ordinal is the count of rows with FECHA nonzero and FECHA below the wanted date. One prepared statement, rebound and reset each iteration, gives that count through the date key. That is the floor I want.

I don't want to drop the old measurement, because it still shows what our rule costs when run raw. So I keep it, renamed `BM_FindNearTheEndMatchRuleRaw`, and give it a comment saying it measures the matching rule, not the least work. The new floor's comment should also say the shortcut only holds for a whole date; a pattern with wildcards would need the walk.

The risky part is the assumption that the count equals what the program finds. The count leaves out undated rows (FECHA = 0). If the program's date view puts those rows first, the ordinals diverge. Ties within a day are broken by RECNO, so the first of the day should line up, but I shouldn't just trust that. I'll add a helper, `ordinalFound`, that opens a `View` on KEYFECHA, compiles the "ope:Fecha" criterion with the day's text, and calls `find` from 0. The floor then skips with an error if the program fails or gives another ordinal. It also reports the ordinal as a counter. That check is what pins the benchmark down: a floor that answers something different is worthless.

To get both the `Date` (for binding its stored value) and its shown text, I split `lastDateShown` into `lastDate` and `shown`. `lastDateShown` stays as their composition for the old floor. The old floor's per-row snprintf then collapses into a call to `shown`.

On the Concepto side, `FoldedRun` builds its own ASCII and Latin-1 tables from `collation::foldByte`, and `fold` allocates a fresh string for every text. The other Raw floors need the same fold of stored UTF-8 texts, and a shared `Utf8Fold` is being made for them. So `FoldedRun` should hold one of those and fold into its reused buffer and run. That saves the allocation per row, and the `collation.h` include then moves out of this file. One difference to keep in mind: the shared fold trims trailing spaces before folding. For a "*run*" pattern whose run has no trailing space, this shouldn't change which texts match. I'd still confirm that the three totals of the raw Concepto floor agree with the program's after the switch.

`BM_LastPageRaw` already reads the 30 rows by the same index through one statement prepared once, and the page holds whole records. It is already the least work, and I'll only extend its comment to say so. The header comment needs rewording to describe both kinds of floor. The file still has to build and register every benchmark name, including the renamed one.